The main window's start-up and help paths have no tests. Opening a file named on the command line, with an owner window's id as the second argument, should end with the file open, the title and window size right, and no message boxes. The Help-menu commands and F1 on the trace image should bring up the right help topics. The toolbar also needs fixes: buttons should keep their own faces, the mark buttons need readable glyphs, the two-row split should fall in the right place, and the toolbar should resize at once.

Each toolbar button now gets setDefaultAction with its command's QAction. That copies the action's icon and text onto the button, so the faces Decorate sets are lost. I don't want to change the actions' text to fix that, because the menus would then show the toolbar glyphs. So each button keeps its own face, gets its tooltip and status tip from the caption, and calls Dispatch(tag) when clicked. I keep the buttons in m_buttons so UpdateCommands can copy each command's enabled state onto them, and the checked state for the checkable ones, NewWindow and AgaMode. The mark glyphs become stars. The two-row split moves from 13 to 12, so files and set-up go on top and gain, moves, search and help go below. LayoutToolbar also invalidates the toolbar, menu widget and main layouts, so the rows above the image take their new height at once.

For the tests I add a separate namespace with plain TEST cases, because neither case needs the MainWin fixture. The first builds an owner TKv5MainWin, shows it, then starts a second window with the file path and the owner's winId. The file opens through a reload message, so FileOpen must be false right after construction and true only after processEvents. The case then checks the title "KxViewer [start.sgy]", the size 960×570, and that MsgRecorder caught no texts.

The second case needs uikit/helpwindow.h for HelpTopicShown. It dispatches HelpKeys and expects topic 530, then HelpContents and expects 0. Last, it focuses the image, sends F1 and expects 420, which checks that the key reaches the help topic from the image widget.